After the scene collects a subtree's spatials, updating that subtree's world bounds walks the same nodes in the same order but gets no read-ahead help from what the collection just found. That makes the bound update needlessly slow. It should get that help, and the bounds it produces must stay exactly the same.

In UpdateScene, after the controllers run, a root-started update climbs to the top spatial and calls UpdateWorldBound there, ignoring the result. Any other update calls UpdateWorldBound on this node and returns on failure. At that point `spatials` and `scratch.childLists` hold what the collection of this subtree has just met, in the order the bound walk will meet it. I can lend them through the new world-bound kind of CCollectWalkHint. A hint is taken only for its own start, so it only helps when the walk starts at `this`. I therefore climb to the top only when `fromRoot` is set and this node has a parent. When this node is the root, it takes the lending branch. In that branch the failure is still ignored when `fromRoot` is set, as before. Lending to a walk from a different top would be useless.

A controller may free spatials or child lists after the collection. The walk must therefore use the lent addresses only to ask for cache lines, never to read through them. Tests should pin down two things. First, every node's bound equals the unhinted result whatever is lent: the collection's own lists, nothing, lists from a freed tree, or null entries. Second, a collection's hint and a world-bound hint are each taken only by their own kind of walk.